When a large DXF file is read and its entities' groups are left unchecked by the survey, the survey does not yet know every handle in the file. An object that gets a fresh handle can then collide with a handle seen later. Fresh handles should always land above every handle in the file, and the result should match a fully checked read.

In AcDbDatabase::Impl::add, when an object has no usable handle of its own, or its handle is already taken, I make a new stub at nextHandle. That is only right if nextHandle already lies above every handle in the file. Once the reader leaves the entities to the parsers, it only learns their handles as they are parsed, so this assumption breaks. What I want is a one-shot hook, beforeFreshHandle, that add calls just before it hands out a fresh handle. The reader sets it so the remaining groups get checked and nextHandle is raised above their handles.

I clear the hook with std::exchange before calling it. That way it runs at most once, and a call that re-enters add cannot trigger it again. Objects that keep their own handle never fire it. The reader's destructor and its failure paths have to drop the hook. A test should check that a file with unchecked entities gives the same handles as the full check.